When a person opens a .torrent file that cannot be loaded, the program fails without saying anything. The cause might be that the file is unreadable, names no tracker, or now holds a different torrent. The person should be told why, so they can fix the file or pick another one.

Right now `TorrentSession::Open` returns a bare false. When `LoadTorrentFile` fails, the error string it fills in only reaches `m_host.Trace`. A missing info hash or `announce` gives no reason at all. A mismatch with `expectedInfoHash` only traces. The reason never reaches `DownloadsList::AddNew` or the document's `OpenTorrentFile`, so the UI has nothing to show. I'll keep the bool return, since callers already branch on it. Open will record the reason in a member on the session, and a const accessor will expose it. That way other callers of Open stay as they are.

`AddNew` gets an optional out-parameter that copies the reason when Open fails. `OpenTorrentFile` shows it as an error message. It shows the message only when the reason is non-empty. A refused duplicate probably reports itself already, and it must not get a second dialog. A test should check that a file without `announce` gives a non-empty reason, and that a valid file opens without one.